Storing a large JPEG photo is slower than it needs to be. Every big picture is scaled to exactly the maximum stored side, which the JPEG decoder cannot produce directly. A JPEG should instead be stored at a size the decoder makes itself, while staying within the maximum.

Today readPictureFile asks the reader for `full.scaled(MaxPictureSide, MaxPictureSide, Qt::KeepAspectRatio)` whenever the longer side exceeds MaxPictureSide, whatever the format. The comment claims a JPEG is decoded at a fraction of its size, but the requested size is an arbitrary one. The JPEG decoder only scales natively by a half, a quarter or an eighth, so an exact target probably costs an extra resample after that step. For a `reader.format()` of "jpeg`, I start the divisor at 2 and double it while the longer side is still above MaxPictureSide times the divisor, stopping at 8. Each side is divided and rounded up. If the result is invalid or still too large, as for a JPEG more than eight times the limit, I fall back to the existing aspect-ratio scale.

Other formats keep the current path. The header comment also needs to say that a JPEG ends up at a half, quarter or eighth of its size, so at least half of MaxPictureSide. In largePictureIsStoredScaledDown, the test data change: 8000×6000 becomes 1000×750, 3000×4000 becomes 750×1000, and a new 6000×4000 JPEG becomes 1500×1000. A 3000×2000 PNG pins the ordinary path at 1600×1066. The 8000×8000 PNG and the small-picture rows stay as they are.